When the disk fills up while the updater writes a download, Linux users see the friendly Dutch message "Er is onvoldoende schijfruimte". On Windows the same situation instead surfaces the raw system error text, because the full-disk case is not recognised there. The updater should tell Windows users plainly that there is not enough disk space, the same as on other systems. That way the cause is obvious and consistent wherever the program runs, now that the updater is being made to work on Windows.

Right now `Schrijffout` casts the device to a `QFileDevice` and returns the disk-space message only when `error()` is `ResourceError`. That is how Qt maps ENOSPC on Unix. On Windows, Qt probably reports a failed write as a plain `WriteError`, with `errorString()` holding the system's own message for the Win32 code. So a full disk there falls through to `bestand.errorString()`, localised and unhelpful. QFileDevice exposes no native error code, so the only handle I have is that text.

I'll add a helper, `IsSchijfVol`, in the anonymous namespace. On Windows it checks for `WriteError`. Then, for both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, it asks `FormatMessageW` for the system text with the same default language, frees the buffer with `LocalFree`, and compares the trimmed strings. Trimming matters because FormatMessage appends a line break. An empty lookup must never count as a match, or any blank error string would pass. On other platforms the helper simply returns false, so the existing `ResourceError` path stays as it is. I prefer this over matching an English substring like "not enough space", which breaks on translated Windows. It also beats guessing from free-space queries after the fact. It does assume Qt forms the message with the same language settings, which I think is the case but is worth a look.

Other Windows-porting adjustments belong alongside this. Tests that check mode bits or executable flags get skipped on Windows, the log-location expectation differs there, and a test stub writes its output in binary mode. A test worth having would fill a small volume, or otherwise force an `ERROR_DISK_FULL` write, and assert the Dutch message. It should also check that an ordinary write error still returns the device's own text.